Two readers duplicate the same eight-line sequence. ReadFilePropertyItems and OrientationOfJpeg each find a JPEG's EXIF block, check that the file doesn't end inside it, and skip the EXIF header to reach the TIFF data. The copies can drift apart. I want one shared way to get the TIFF bytes so both readers stay consistent.

Both ReadFilePropertyItems and OrientationOfJpeg do the same steps. Each builds a JpegSegmentWalker over the source and calls FindExifBlock. It then asks the source for DataSize bytes at DataAt, and bails out if that returns null because the file ends inside the block. Finally it offsets by ExifHeaderSize and shrinks the size to match. Only the final consumer differs: ParsePropertyItems in one, OrientationOfTiff in the other. I'll move this into the EXIF block module next to FindExifBlock. The new helper returns a pointer to the TIFF data and passes the size back through an out parameter, with nullptr meaning "none".

Each caller then turns nullptr into its own empty result: an empty QList in one, 0 in the other. Once the walker moves out, neither caller needs jpeg_segments.h. The pointer comes from the ByteSource, so I'll document it as valid only until the source's next read. Both callers use it right away, so that holds. Tests should check three cases: a JPEG with EXIF gives the same orientation and property items as before, a JPEG without EXIF gives empty or 0, and a file truncated inside the EXIF block also gives empty or 0.